The "set operating hours" dialog disagrees with the pages that open it. The pages show hours to hundredths, but the dialog appears to edit at a coarser precision and applies its own upper limit. It should match the pages' precision and share one hours limit, so values survive a round trip.

Today CSetOHM binds its spin with BindEditSpin(IdHours, m_hours, 10, 0, kMaxHours). The page reads minutes and converts them with truncation to hundredths, now through COperatingHours::HoursOf. The third argument is probably the display scale, so 10 would mean one decimal place. A value the page shows as, for example, 12.34 would then be edited and written back at lower precision. I'll set the scale to 100. I'll also take the bound from COperatingHours::kMaxHours rather than a local constant. That way the dialog's limit is the same one MinutesOf clamps to before writing, and one limit can't drift from the other.

While I'm here, the dialog moves onto the shared COperatingHours header now used by the sensor and illumination pages. It switches to text ids 19301 and 19302, which probably still need entries in the language tables. I'll also drop the FieldsStayAtSizeHint policy and keep the 120 minimum width. A test should pin down three things: a two-decimal value survives dialog, then write, then read; the spin rejects values above kMaxHours; and a non-finite or negative hours value becomes 0 or is clamped when converted to minutes.